In LoadRecordUnguarded, two single-line statements run past the line length the rest of the file keeps to: the busy-state early return and the loop that totals group members. They should be wrapped to fit without changing behaviour, so the file reads consistently and formatter checks stop flagging it.

LoadRecordUnguarded first reads the scan id, and returns -1 if it is zero. It then returns kLoadRecordBusy when a deletion is running or engine.state is not W_READY. Later it adds the size of every group's members to loaded. Each of these two statements currently sits on one line with its condition or loop header. Both lines are longer than the width the neighbouring code keeps to, so a formatter or a reviewer would flag them.

I am going to break each one after its condition or loop header and leave the body unbraced and indented on the next line. That matches the single-statement style the function already uses. Adding braces, or rewriting the loop as an accumulate call, would change more than the formatting needs. The order of evaluation, the return values and the early exit all stay exactly as they are. Since this is a purely textual change, the existing tests for busy handling and the loaded count should pass untouched. No new test is needed.